The Windows test programs that drive the app's dialogs from another process each carry their own copies of the same helpers. These read a window's text and class, poll until a condition holds, and make an invisible copy of one of the program's dialog templates so dialog units can be mapped. The copies have already drifted. One version frees the loaded module and takes the program path as a parameter; the others read a global path and never free it. I want these helpers to live in one shared place so that all the test programs behave the same way and a fix only has to be made once.

This test file defines its own text_of, which sends WM_GETTEXT with a 5000 ms SMTO_ABORTIFHUNG timeout so a hung program cannot hang the test. It also defines class_of and a wait_for that polls every 20 ms for up to 15000 ms by default. Finally it has quiet_proc and invisible_copy(int). That last one loads the program as a datafile from the global program_path, finds dialog resource type 5, copies the bytes, clears WS_VISIBLE in the leading style DWORD, and creates the dialog in this process so that MapDialogRect uses the program's base units. Another test program has the same set word for word. A third has an invisible_copy that takes the program path as an argument and calls FreeLibrary after copying, but it skips the free when the resource is not found. Two of the three never free the module at all.

The fix is a single header of inline functions in a quorvel::testing namespace. The helpers are small and only the test programs use them, so a header keeps the build simple and needs no new library. Each test file includes it and adds a using-directive, which lets the existing calls to text_of, class_of and wait_for compile unchanged. The shared invisible_copy takes the program path explicitly rather than reading a global. Each test owns its own program_path, so this call site becomes invisible_copy(program_path, layout.id). I am renaming the dialog procedure to quiet_dialog_proc so a bare quiet_proc in the shared namespace is less likely to collide with anything.

On freeing the module: the resource bytes are copied into a vector before FreeLibrary, so unloading right after the copy is fine. On the path where FindResourceA fails, the module should also be freed when it loaded, and nullptr returned as before. Callers here already treat nullptr as "no copy of its template" and fail.

The local field, set_field, click and find_dialog stay in this file because they are specific to it. Its other includes, such as functional, vector and cstring, probably stay too, and that needs a check once the helpers are gone. Both other test programs need the same include-and-delete treatment. The third one's call already passes a path, so only the include and the deleted copy matter there.

No new test is needed because the behaviour should be identical. What has to be confirmed is that every test program still builds and passes. In particular, check_controls should still obtain its copy and compare the caption and control layout as before, and nothing should suddenly report a missing template copy.